Some messages the text view shows are still hard-coded English even when the user has picked another UI language. These are the "Not a regular file" load error, the status note that a file shrank while it was being read, and the warning that characters could not be saved in the ANSI code page. They should come from the translated UI string table like the rest of the interface, and keep the same meaning and filled-in values.

At present the text view builds three user-facing messages from QStringLiteral. LoadFileText refuses a path that exists but is not a regular file with the fixed text "Not a regular file". After a short read it emits statusNote with "%1 of %2 bytes were loaded", filled in through chained arg calls. SaveWarningText fills the ANSI code page name into its text the same way. None of these go through the translated string table, so a localized build still shows English here.

Other parts of the UI (the template docker, font page, color button and EditorConfig reader) are moving to TranslatedUiString with a numeric id and an English fallback. They use FormatUi for parameters, and this file should follow the same pattern. The translated strings use printf-style %d and %s, not Qt's %1 and %2, so I can't just wrap the old literal and keep calling arg. Placeholders have to become %d and %s, and the values go to FormatUi as a list of QStrings, which means converting totalRead and fileSize with QString::number. I'm using ids 2273 for the file error and 2333 and 2334 for the two messages, and I need to check that the string table actually has entries at those ids with matching placeholder order. Otherwise a translation could swap or drop values.

The fallback English text should read the same as today. A test should check that, with no translation loaded, the shrink note reports both byte counts in order and the save warning names the code page.